Textures handed out by the picture cache and by the video textures are bare pointers into hash tables that keep changing. When a video closes, its entry is dropped. When the picture cache sweeps unused textures or grows, the cached entries can be erased or moved. Any caller still holding one of those pointers, such as the material builder in the middle of building a material, is then left reading freed memory. A texture obtained from either source should stay whole for as long as the caller holds it, even if its video closes or the cache changes in the meantime.

Today `NuvVideoTextures::texture` looks up the `VideoTexture` for a key in `textures()` and returns `&it->texture`, the address of a `NuvOgreContext::Texture` stored by value inside the hash. `dropClosed` walks that hash, removes the Ogre texture of any closed video from the `TextureManager`, and erases the entry. `NuvOgreContext::texture` works the same way: it returns `&*found` or `&*it` into `m_textures`, which `releaseUnusedTextures` erases from and which every new insert may rehash. The pointer is only valid until the next change to its table. The material builder holds it across `lookTexture`, `multiTexture` and `showArrived`, and its lifetime is tied to nothing.

Both tables could keep their values and hand out copies, but a `Texture` copy would not follow later `upload` calls that set `translucent` on the stored entry. I prefer to store each `Texture` behind a `std::shared_ptr` and return `std::shared_ptr<const Texture>`. The table and any holder then share one object, and erasing the table entry only drops the table's reference. The Ogre `TexturePtr` inside keeps the resource object alive, even after `dropClosed` has removed it from the manager.

For the video side, `VideoTexture::texture` becomes a shared pointer that stays null until the first frame. `upload` creates it with `make_shared` right before `createManual`. The "have we a texture" checks in `dropClosed`, `update` and `texture()` then test the shared pointer instead of the inner `TexturePtr`. `texture()` can simply return the stored pointer, which is null when nothing has been uploaded yet. On the context side, `m_textures` holds `shared_ptr<Texture>`. The `unused` count is still measured on the Ogre `TexturePtr`'s use count after insertion, so the sweep's logic does not change. Only the dereferencing changes to `(*it)->`. One detail to watch: `unused` is now read from `made` after the insert, where before it was read from the inserted entry.

Everything that passes these pointers along has to change type as well. That covers `pictureTexture`, `lookTexture`, `multiTexture`, `showArrived` and the locals in `NuvMaterialBuilder::create`. Both headers need `<memory>`. The header comments should say that a held texture stays whole. Probably other users of these functions exist, and they still need a look.

A test should take a video texture, close the video so that `dropClosed` erases the entry, and check that the held object still reports the same `TexturePtr` and `translucent`. For pictures, it should hold a cached texture, add enough other keys to force rehashing, run `releaseUnusedTextures`, and check that the holder still reads correctly. It should also check that a key with no uploaded frame yields null.